Today the text of a card's file can only be produced by the card table, from a card that is already in it. An import that wants to write a new card's file first has to push the card into a scratch table, ask that table for the text, and then remove the card again. This ties file writing to a table and to the thread that owns it. We want a new card's file text to come from the card's own values, exactly as the table would write it. That lets imports prepare files off the worker without touching any table.

Right now CreerTxtFiche does everything in one place. It reads each column for card n and cleans every one-line value with CardLineValue. It writes the code, type and rank, web site, access and date-order lines. It then writes the brand, company, contact, note, report and "autres" sections under heading lines padded with "=" to 50 characters. Company and contact blocks are split on tabs and separated by a run of 50 dashes, with a CoopThread yield after each block. The localised labels come straight from Localisation, and each birth date is looked up in TabDateNaiss through the index stored in CPPersDateId. On the import side, NewCardText copies the ParsedCard, appends it to a scratch CardTable, calls CreerTxtFiche on FinFiches and removes the card. CommitNewCard then has to carry that scratch table around.

The root problem is that the format lives inside the table method, so the only way to get a file's text is to have a table row. I want to split the format from the table. The file composer should take a set of labels, a plain struct of values and an optional yield callback. CreerTxtFiche then only gathers its columns into that struct and hands it over. Import code can build the same struct from a ParsedCard. The labels are captured once as CardFileLabels::current(), probably so that text written beside the worker does not reach into Localisation from another thread. The yield becomes a callback because only the table's caller runs cooperatively. The import path passes none.

I considered keeping the scratch table and just moving it onto another thread. That still means a full table per writer and an append/remove round trip per card, and the table is not something I want to share across threads. Pure values are cheaper and make the two paths identical by construction.

The one thing that cannot move into the composer is the birth lookup, because it depends on TabDateNaiss and on reporting an internal error. So CreerTxtFiche keeps that loop and fills a list of resolved QDateTimes. It counts contacts by counting tabs in the function column, which matches the old split size minus one. It counts no contacts when that column is empty, as before. Each id is still cleaned with CardLineValue before ValTrunc. On a bad index it still reports, appends an empty QDateTime to TabDateNaiss, and now also appends an empty birth so that the births stay aligned with the persons. I also need to drop the old kS, headingLine and field enums here, keeping only PFnct. In the reader, a SearchTextOfCard helper builds search text from a ParsedCard. It takes note and report either as strings or as UTF-8, so cards prepared outside the table fold the same way.

The date order is an edge to watch. The birth line used DateHeureToTxt with the card's order. An order the writer does not know, such as a hand-edited preferences value, probably leads to a report. That report must come from the worker, not from a writer thread, and I need to check where the composer formats dates so that this holds.

Tests should pin down three things. Every file an import writes must be byte-identical to CardFileBytes(T.CreerTxtFiche(n)) for its card. Every card's search text must equal BuildSearchText of its SearchSourceOf. An unknown NoFormDate during a list import must produce one worker report per card, with no dialog shown and files still matching the table's text.